The 1024 × 768 screen size is written out as bare numbers all over the game, the tools and the tests. Here, the self-check expects each splash page to have that size. The size should come from one shared definition, so that changing the screen size cannot leave this check or any other place out of step.

Today CheckScreenPictures reads each splash page's name, seconds and skip flag from the XML. For every page it calls report.Expect with the path SplashFolder plus the name and a hard-coded 1024 by 768. The content maker paints those same pages from its own copy of the size, and the splash screen, credits, map scroller, play driver and bench each keep another copy. If the size changes in one place and not here, the check would wrongly flag good pictures, or it would pass pictures of the wrong size. I am making every site take the size from a single platform header that defines ScreenWidth and ScreenHeight. This file then includes that header and passes Platform::ScreenWidth and Platform::ScreenHeight in place of the literals.

I am not adding a constant that belongs only to this check or to the content maker. A local copy is the very duplication I want to get rid of. The same header has to go into the other sites too: the wallpaper constants, the free-cell grid, the cover size and the splash jobs. A test should pin down that a generated splash page passes this check. It should also show that a page at any other size is reported.